The helpers that list the command bytes the emulator received, and that find the first request carrying a given command, exist only inside the receipt tab tests. Other console tab tests need the same checks. They should be shared by every connected-console test instead of being copied into each one.

Right now the ReceiptTab fixture defines two private helpers. Commands() maps each entry of Emu().Requests() to its first byte, using 0 for an empty request. Request(command) returns the first non-empty request whose leading byte matches, or an empty Bytes. Nothing about them is specific to receipts. They only touch the emulator, which ConnectedConsoleTest already exposes through Emu(). Any other tab test that wants to assert which commands were sent would have to copy them. I'm moving both into ConnectedConsoleTest as public members, declared in the header with a short comment, and defining them next to SetIndex.

The bodies stay the same, including the 0 placeholder for empty requests and the empty return when nothing matches. In the shared file I qualify the type as krv::emu::Bytes, because the ReceiptTab code relied on a local Bytes name. The receipt tests should keep compiling and passing without edits, since the inherited names match. I should check that no other fixture already declares a Commands or Request that would now hide or clash with these.